The continuation lines of several multi-line qCWarning(lcCore) statements in ZIZU_ULVO_Sender are indented inconsistently with the project's formatting style. The `<<` operators on wrapped lines should line up with the first `<<` of the statement, so the file matches the formatter's output and later diffs carry no whitespace noise. Behaviour and message text must stay exactly as they are.

The warnings in start_with_white_list, set_meters and add_connections each span several lines, and their wrapped `<<` continuations start under "lcCore", inside the parentheses of "qCWarning(lcCore)", rather than under the first `<<` after it. The test files are being reformatted at the same time: trailing comments drop to a single space, and brace initialisers such as `MeterMap {…}` lose the space before the brace. That points to a formatter pass, and this file needs the same treatment. Only whitespace changes, so the streamed strings, the counts such as `skipped` and `saved_meters.size()`, and the `examples` value all stay as they are.

I am re-indenting the three statements rather than joining them into single lines, because the formatter aligns the continuations at the first `<<` and keeps the wraps. Nothing in the behaviour changes, so no new test is needed. The existing tests, which probably check these log messages, should still pass, and running the formatter again over this file should leave it unchanged.